In the text-escaping test table, the row for a raw ESC byte followed by a letter is written as string literals split across several lines. This exists only to stop "\x1bb" being read as a single hex escape. It is hard to read and out of step with the other rows. The row should fit on one line like the rest, test exactly the same bytes, and make clear why it is written that way.

The TextEscapesTest Table case for ESC between "a" and "b" splits the input and the third expected value into adjacent literals, "a\x1b" then "b". It has to, because a hex escape in C++ keeps consuming hex digits, so "\x1bb" would be one character rather than ESC followed by 'b'. The split works, but the formatter stretches it over five lines and a reader can't tell why. The expected escaped form "a\\x1bb" has no such problem, since the backslash is itself escaped.

Octal escapes stop after at most three digits, so "\033b" is exactly ESC then 'b'. It's the same byte sequence in one literal. I'll use it for both the input and the passthrough expectation and add a short comment saying why octal is used. The middle expectation stays as "a\\x1bb". The test still pins down that ESC is rendered as \x1b and that the following 'b' passes through unchanged.